Two places print the certificate of the active building without any window. One is the main program's check pass, which scans the certificate's paragraphs. The other is a test helper that compares the certificate's text. Each one builds and wires up a TImpresor by hand: context, a stub label drawer, a document sink, an error sink and a no-op calculation. The two copies can drift apart. I want one shared way to get the certificate's paragraphs, or the failure message, that both callers use, so they print the certificate the same way.

Right now the check pass in main sets up a TImpresor field by field. It sets the context with the building manager, the registry and the program folder. It sets a DibujaEtiqueta that returns an empty documento::Imagen sized to the label plan, a MuestraDocumento that always accepts, a MuestraError that stores the message, and a Calcula that does nothing. Then it reads Documento()->Textos() if WriteInformeCertificado succeeds. The test helper Certificado repeats almost the same setup. It differs in two ways: it uses the temp directory as the program folder, and it reports errors through ADD_FAILURE. That duplication is the whole problem.

I'll move the setup into a small engine-level helper, certificado_sin_ventanas::Textos. It takes the gestor, the registry, a folder and a string out-parameter for the failure, and returns an optional list of paragraphs. The optional keeps the existing three outcomes apart: paragraphs, a failure with a message, or nothing printed and no message. Main still only notes a problem when fallo is non-empty. In main the include becomes the header reached through ../tests/core/engine, and the direct Impresor include goes away from both callers. The test side now expects fallo to be empty instead of failing inside the callback, and falls back to an empty vector.

One case to watch is when WriteInformeCertificado returns false or Documento() is null with no exception. The helper has to return an empty optional and leave fallo untouched, or main would start logging spurious notes. A test should pin down that a normal project yields the same paragraphs as before and leaves fallo empty.